The install-tree test meant to prove that the installed tremlow-cli finds its language file in share checks a missing project file. A missing file is reported the same way whether or not the catalogue loads, so the test cannot fail when it should. It needs a case whose message actually comes from the catalogue.

Today InstalledToolsFindTheLanguageFileInShare reads FILE_VIOLATED_MSG from the installed language.dat, then runs the installed tremlow-cli with "check" on a path that does not exist. It expects exit code 1 and probably compares the output with that catalogue text. A missing file is named the same either way, so that output says nothing about whether the CLI found language.dat under the prefix. A broken install that cannot locate the catalogue would still pass.

The fix is to hand the CLI a file that exists but is not a valid project. I write a small file with WriteFileBytes containing "not a project", name it damaged.soi, and pass that to "check". The CLI then reports a damaged file in the catalogue's words, which is the case this test is meant to pin down. The expected exit code of 1 stays as it is. I still need to confirm that the rest of the test checks for catalogueText in the output and not only the exit code.